Expanding a global's debug information can still use gigabytes of memory on a small file. The only guard counts visited values, and its threshold is high. A single very long member name repeated under many array elements, or a flood of "only the first N of M array elements" warnings, stays under that count and still builds gigabytes of strings. List mode also collects every leaf before printing anything. I want each expansion bounded in both values and bytes, with list mode producing exactly the same leaves without holding them all in memory.

Today a `Walk` carries a private `valueBudget` of 1<<24 values, and every leaf goes into a `std::vector<Variable>&`. That count caps how many members and elements a walk visits. It says nothing about how big each visit is. A leaf's name is the full path. So one member whose name is 64 KiB, sitting above four nested arrays of 16 elements, yields 65536 leaves of roughly 64 KiB each. That is about 4 GiB, far below the value budget. Warnings behave the same way. With array limit 0, every array reached pushes a line that begins with the full path, and nothing counts those lines at all.

I plan to add a second bound, a byte budget of 256 MiB, and lower the value budget to 1<<21. Both move into the header as `kFlattenValueBudget` and `kFlattenByteBudget`, so tests and callers can refer to them instead of a hard-coded 16777216. The bytes are charged the way the memory is really held: `sizeof(Variable)` plus the name for a leaf, and `sizeof(std::string)` plus the text for each typedef name and each warning. A small `spend` helper on `Walk` fails when the cost would exceed what remains and marks the walk exhausted. The warning in `stepArray` is built first and charged before it is pushed. The final "NAME: expansion stopped after N values" line is added once and is deliberately not charged, so the test that sums warning bytes leaves out the last one.

List mode is the other half of the problem. It only prints leaves, yet it materialises the whole vector first. I could keep returning a vector and rely on the new byte budget. That would still hold up to 256 MiB per global for no purpose. Instead I'll add `forEachLeaf` with a callback. `Walk` then holds either an `out` pointer or a `visit` pointer, and leaves go through one reused `scratch` Variable, so its name buffer keeps its allocation from leaf to leaf. The streamed leaves leave `typedefNames` empty. Even so, they must stop at exactly the same leaf as `flattenVariable`. That means the walk still charges the typedef-name bytes without building them. `typedefNameBytes` walks through Typedef and Qualified entries, capped at 32 steps like the typedefNames walk itself, and guards against negative or out-of-table indices.

The list-mode side probably also benefits from writing lines in blocks and naming each type only once. Its `listLine` formatting has to stay byte-identical, including the "%s" behaviour of stopping at an embedded NUL. That code needs a careful look of its own.

The tests should pin down several things. The existing self-containing-array test gets its expected text from the constant. Six nested int[16] arrays claim 16^6 leaves, and the walk should stop between half the value budget and the full budget, because members and elements on the way are counted too. The long-name case should land within one leaf's cost of the byte budget, under 65536 leaves. `flattenVariable` should stop at the same leaf, whose index I can rebuild from hex digits of the count less one, and give exactly one stop warning. In the limit-0 case the first warning text should be exact, the charged warnings should fit the budget, and the list should end with the stop line. Finally, on the listing fixtures, armv7m and the DWARF64 ppc64 one, at limits 0, 3 and 16, `forEachLeaf` must match `flattenVariable` field by field, with empty typedefNames.